The main window has no way to open the EDI transfer screen, so users cannot send or receive bank files through the communications library. Wire it up so the EDI window opens from the main frame in the requested mode and respects fault mode. The program needs the communications library beside its executable, so if the library is missing or broken it should report why and not start.

Right now Run builds a TransferContext and a WindowOpeners set that only knows how to open the batch list window, TfmApt1. The main frame has nothing to call when the user asks for an EDI transfer. The EDI screen needs the communications library loaded and a call wrapper around it. So I load the library once at startup from the application directory, using applicationDirPath plus a separator from QDir. The lifetime is then simple: the EdiCalls object lives as long as Run, and the opener can capture it by reference. Loading lazily when the window first opens would leave the program running half-useful with no library. Since it cannot do its work without one, I fail early. LoadKeelbox fills in a failure text, I show it through messages.ErrorBox, and I return 1.

The ediTransfer opener takes the owner widget and a mode. It works out fault mode by casting the owner to TfmMain with qobject_cast, and a null result counts as not-faulted. It then runs TfmEdi modally with the transfer context, the calls, the paths, the login id read from the installation, and the mode. I probably still need to add the ediTransfer member to WindowOpeners and have the main frame call it. A test should pin down three things: startup fails with the library's error message when loading fails, fault mode is passed through from the owner, and a non-TfmMain owner gives no fault mode.